The inspector's point rows, shown on request, vanish as soon as the inspector rebuilds, for example after the selected item's geometry changes or text is refreshed. They should stay until the selection changes. Each request should add another set of point rows, so point-coordinate editing keeps working after an edit.

Rebuild replaces fJsonA with zor::InspectorRows(selection), which holds only the field rows. AppendPointRows adds to fJsonA only when a TZRChange::PointRows arrives. So the next Rebuild, whether from SelectionGeometry, RefreshText or the earlier case that calls FillInspector(false), drops the point rows. Editing a point coordinate changes geometry, so the rows the user is working in disappear. Keeping the old tail of fJsonA across the rebuild would leave stale coordinates. I would rather remember how many times the rows were asked for in a new member, fPointRows, and replay AppendPointRows that many times at the end of Rebuild, so the rows come back with current values. It has to be a count, not a bool, because each request appends another full set.

Selection currently shares a branch with SelectionGeometry. I will split it off so it zeroes the count before rebuilding, while a geometry change keeps it. The member needs declaring in the header. A test should check that each request adds 2 × GetPointsCount rows, that two requests give twice that, and that selecting another item and then the first one again brings back only the field rows.